Sorting only handles a single watch folder today. Users who keep files landing in several places have to sort each one separately. They want continuous sorting, the one-shot sort and the rule preview to also take the enabled further watch folders, with the current watch folder first. A file that is already in its rule's destination must still be left alone, whichever watch folder it sits in.

SortPlanner is built around one folder. It takes desktop_path in its constructor and keeps it as a public member. is_watch_folder compares each destination with that path through fs::equivalent and caches the answer per destination. The preview's row_for also builds each file path from planner.desktop_path. With several watch folders, one planner has to serve files from different parents. A destination counts as "own folder" only when it is the folder the file itself lies in. A match against the current watch folder alone is not enough. I will drop the stored path and use a parameterless constructor. In its place, is_same_folder(destination, folder) is called with FilePath::parent_of(src_path). The cache key becomes the (destination, folder) pair, so answers for different folders do not mix.

This also covers a file that one watch folder's rule moved into another watch folder. That file is now in its destination folder and stays put, so it does not bounce. The callers have to change: RulePreview::read takes the folder list, removes duplicates and collects read failures per folder. The worker and thread take a QStringList, with the current folder first. Tests should pin down OwnFolder for a file already in its destination inside a second watch folder, and that the worker's first watch folder equals the one set at start.